When the update-checker redirect test fails, the loopback HTTP test server only tells us which requests arrived and how many connections closed. It cannot tell which connection carried each request. We want failure messages to show that, so connection reuse or reconnect problems can be diagnosed from the output alone.

Right now LoopbackHttpServer::accept takes each pending socket, gives it an entry in m_buffers, and wires up readyRead and disconnected. read() then parses complete requests out of the buffer and pushes each RecordedRequest onto m_requests. Nothing records which socket a request came from, and only m_closedConnections is counted. When the redirect chain in the test goes wrong, the test can't tell three requests on one connection apart from three requests on three connections.

I'll keep a running count of accepted connections and stamp each socket with its ordinal as a Qt dynamic property at accept time. read() can copy that number into the request's new connection field. Numbering starts at 1, which leaves 0 meaning "unknown". I prefer the property to a map keyed by socket pointer. A freed pointer can be reused, and the number should travel with the socket. The test fixture gets a trace helper that lists each request with its connection number plus the closed count, and it is appended to the failing expectation's message.